The viewer test sources no longer match the project's formatting style, so running the formatter over them rewrites many lines and mixes layout noise into unrelated changes. Hand-edited spots have drifted: namespace braces, column alignment in initializer tables, spacing before trailing comments, and one-line function bodies in the fake GL layer. The test file and the fake GL/GLUT recording file should be brought into the style the formatter produces, with no change at all to what the tests check or what the fakes record, so that later changes touch only what they mean to.

Right now the test file opens its anonymous namespace with the brace on the same line. It lists TRIANGLE_LIST one expected call per line. The ArrowKeysTestTheLimitBeforeTheStep cases table has columns padded by hand, and they do not line up. The KeyStepsRoundThroughFloat moves table packs two entries per line. In EveryKeyEchoesThenReloads, one trailing comment after keyboard('b', 0, 0) has two spaces before the // where the line just above it has one. The fake GL file has the same namespace brace. Many of its stubs, such as glNewList, glEnd, glClear, glPushMatrix and glutInitWindowSize, sit on one line, while longer ones like glVertex3f already have the body on its own lines. These are all styling choices the formatter resolves differently, and that is the whole cause of the drift.

The formatter's output for these spots is plain to see. The namespace brace goes on its own line. Short function bodies are never collapsed onto the signature line. Brace-initializer lists are packed into aligned columns where they fit. The moves initializer goes one element per line once it is broken. Trailing comments take a single space. I would rather apply the formatter's output as it is than hand-tune each spot, or fence blocks off with format-off markers. Hand edits would drift again at the next run. Fencing would keep two styles alive in the same files, and the point is that a later formatter run is a no-op.

The main risk is changing meaning by accident. TRIANGLE_LIST is compared as an ordered vector of strings, so the reflow into two columns must keep row-major order. Reading each row left then right has to give exactly the old sequence: colour, begin line loop, three glVertex3fv calls, end, then four point groups ending with the (-3, -3, 0) vertex. No string literal may change, including the float text such as 0.100000001, which matches the %.9g formats in the fakes. The cases entries keep their values and order. Only the padding after the commas moves. The moves table keeps its four entries in the same order with the same member pointers and steps.

In the fake GL file every stub keeps its signature and its record format string. Only the bodies move onto their own lines. That matters because the tests compare recorded strings like "glNewList(%u, %s)" literally, and any slip in a format would show up as a failing expectation far from its cause. The trailing comment in EveryKeyEchoesThenReloads keeps its wording. Only the spacing before it changes.

Other test or fake sources in the project probably have similar drift, and they still need a look with the same formatter. Doing them now keeps the tree uniform, but each file should be reviewed on its own terms. I should also confirm that the formatter version in use matches the one other contributors run. Otherwise the next person's run could flip these lines back.

For verification, the existing test suite is the check. Every test should pass with identical expectations, since nothing semantic changes. I also want a second formatter run over both files to produce no further edits, which shows the layout is stable. A diff that ignores whitespace between the old and new files should be empty apart from the added line breaks. That is the quickest way to be sure no literal, value or ordering was touched.